The find-bar test that checks searching continues from the same text after old scrollback lines are dropped no longer fits how the log now trims. Its tiny scrollback limit can evict even the newest lines. The test should keep enough room that only old lines go, and keep writing until something is actually dropped.

Today the test sets the log's scrollback to 4000 bytes, writes three more lines, and asserts that DroppedLines grew. It then expects the next and previous searches to land on the same matches as before. That only makes sense if the lines holding those matches are still in the log. The store probably now keeps and evicts lines in larger chunks, so a 4000-byte budget is smaller than one chunk. Trimming could then throw away the newest lines, including the found match, and the search assertions would be testing nothing meaningful.

I'll raise the budget to 200'000 so that a few chunks fit and eviction only takes old lines. I'll add a comment saying why. A fixed count of three writes may not reach the next chunk boundary, so I'll loop, writing one line at a time, until DroppedLines changes. That replaces the ASSERT_GT. Both the hex and text passes run the same way. The test still pins down that Search(true) returns last and Search(false) returns beforeLast once old lines have gone.